A whole-file conversion writes only the audio. The source's metadata (broadcast-wave history, INFO tags, cue points and labels, iXML and similar chunks) is lost. The job report has no measured levels or loudness. It also never says which dither was applied or how many samples the dither clipped.

Whole-file output should carry the source's metadata to the target the same way streamed output is meant to. It should store the measured loudness in the file and report levels, dither and notes on anything the target cannot hold. Archival users need to see what happened to their masters.

Today `wholeFileConvert` reads the whole source into memory and resamples it, either through `SSRCRunner::convert` or through `convertChannels`. It then calls `applyDither` and hands the buffers to `AudioIO::write` with only rate, format and bit depth. `applyDither` returns nothing. The number of samples `applyTPDF` reports as clipped is discarded, and so is the shaper actually chosen. `WholeFileResult` ends up with the frame count and whatever the final loop over the channels gathers. No metadata reaches the writer. `AudioIO::write` is gaining optional `Metadata` and `LoudnessSummary` pointers, so this path can now pass both.

I want `applyDither` to say what it did. It will return a small record: the dither name, whether TPDF ran, and the TPDF clip count. That gives five cases. Targets other than 16 and 24 bits get the default, "None" and nothing clipped, and so does a 16- or 24-bit target that asks for neither a shaper nor TPDF. A successful 16-bit external shape gets the shaper's name, with TPDF false and zero clips. A shaper request that falls back gets TPDF and its count, and the fallback is still logged. An explicit TPDF request gets the same. A small helper wrapping `applyTPDF` keeps the two TPDF branches identical. The name is needed for the carried metadata: I pass it to `carryForJob`, probably so it can go into the coding history.

I measure levels with a `LevelMeter` over the converted signal before dither. The report should describe the conversion, not the added noise. The meter gets the target rate and `reductionBits(job)`, so it can count what an undithered reduction would clip. That count is the only clipping figure available when the external shaper runs, because its own clipping cannot be seen from here. A comment should record that. I could measure after dithering instead, but then the figures would mix shaper noise into the levels, and the streaming path probably measures before reduction too. I keep the two consistent.

The signature gains a `const Metadata&`. Every caller of `wholeFileConvert` therefore has to read the source's metadata and pass it along, and I still need to find and update those callers. `carryForJob` takes the job, the metadata, the source rate, the output channel count and the dither name. It returns the carried set plus notes, and the notes go straight into `result.report.notes`. `loudnessSummary` derives the bext loudness from the measured levels. Both values go to `AudioIO::write` by address.

Several edge cases matter. An empty signal gives a meter with zero channels, and the frame count stays zero as before. A 24-bit shaper request still takes the TPDF fallback path, and it must now report `dithered` as true. Float targets must report "None" and must not be marked as dithered. The SSRC branch skips `convertChannels`, but it still has to be measured and carried in the same way.

Tests should write a master full of chunks (bext, INFO, cue with labels, iXML, axml, smpl, id3, an unknown chunk). The whole-file mode should then produce the same carried chunks and notes as the streaming writer, with the bext history and timing rescaled to the new rate. I should pin down that `report.dithered` and `report.ditherClipped` match the dither actually used, including the shaper fallback. I should also check that the levels come from the undithered signal and that loudness lands in a version-2 bext chunk.